L_FileInfo should report a file's format, size and resolution from its first bytes and its size, without reading the whole image into memory. PCX is a problem: its check that the file is long enough for the decoded picture uses the length of the bytes it was handed. Given only the first bytes, it would reject a valid large PCX as corrupt. That check must keep working for both file information and loading.

Today the function that validates the PCX header also compares the decoded size against the file. The decoded size is bytesPerLine × planes × height, and the limit is what the runs of the file could produce: (file.size() − kHeaderBytes) × kMaxRunBytes / 2 + kMaxRunBytes. That is right while every caller passes the whole file. The info path now reads only a head of up to kInfoHeadBytes and passes the true size separately, so file.size() would be the head length. Any PCX larger than that head could then fail with kErrorFileCorrupt. The codec's check hook now receives the head and the real size, so that is where this comparison belongs. I'll add CheckPcxStructure: it reads the header with ReadPcxHeader from the head and applies the same bound using fileBytes. The width and bytesPerLine checks stay where they are. I prefer this to passing the size into the layout function, because that function serves readInfo and decode, which see only bytes.

Several things still need a look. The PCX codec entry must name CheckPcxStructure as its check. ReadPcxHeader must fail on a head shorter than kHeaderBytes, so that fileBytes − kHeaderBytes cannot wrap. Loading still runs the check, because OpenImageFile calls FindCodec with the whole file and its size. Tests should pin down three cases. A valid PCX larger than the info head must get correct information. A truncated PCX must still fail as corrupt, both for information and for loading. A file shorter than the header must be rejected.